Coordinates written as decimal degrees with other than six decimals are misread. The decimal point is ignored, so "39.9847" reads as 399847 instead of 39.9847°. Such values should read as millionths of a degree, and the result must not depend on the locale.

Right now convertCoordinate strips every "." and reads the remaining digits as a 32-bit integer. That is only correct when a field happens to carry exactly six decimals. Four decimals land a hundred times too small, and seven decimals a tenfold too large. I want a field with exactly one "." treated as decimal degrees and scaled to millionths. I keep the old reading for text with no "." or with several, so integer fields already in millionths still work. I will not use strtod, because the result must stay the same under every locale. Working on the digit string directly also makes the rounding exact.

Beyond six decimals I round half to even, so "40.1234565" becomes 40123456. The tricky inputs are a leading minus sign, a rounding carry into the integer part, an empty fraction or integer part, and overflow of int32. Tests should pin the two documented examples, six-decimal input staying unchanged, negative ties, the no-dot path and the multi-dot path. The implementation and its callers still need a look.